The test that checks refused draws from the random pool only covers two fill levels, nothing fed and 254 bytes fed, plus one fully seeded case without an output buffer. Every other seeding stage the progress test already steps through goes unchecked for refusals. I want every one of those stages to also confirm that a draw the pool must refuse returns the refusal code, leaves the caller's buffer untouched and leaves the pool unchanged. The standalone refusal test should go, so the same checks are not kept in two places.

Right now ProgressOfOneSeedCall walks a table of rows, feeds the pool from an mt19937 stream, and checks the value vcSeedCallback returns. It also checks that zero-length and null-buffer seed calls return the same progress and leave the snapshot equal to `pool`. A separate test, RefusalWritesAndChangesNothing, seeds with counting(0) and counting(254), tries randomBytes with a 40-byte buffer and with length 0, and expects 1, an untouched 0xA5 buffer and an unchanged pool. It then seeds fully and checks that a nullptr draw is refused. Those are only spot checks. The rows in the progress test already reach many intermediate states, such as partial chunks and ring wrap, and I can add the refusal checks to them at no cost.

I'll add the refusal checks inside each row, right before the existing samePool assertion, so that one comparison covers both the seed-call no-ops and the draws. The code splits on the sign of row.progress. Going by the old test, a negative progress probably means the pool counts as seeded, so the only refusal left there is a draw with no buffer, randomBytes(nullptr, 4). A non-negative progress means still unseeded, so both a 40-byte draw and a zero-length draw must return 1. I need to confirm that sign convention against vcSeedCallback before relying on it, and word the comment as "any draw while unseeded, one without a buffer once seeded". The 0xA5 buffer is compared in both branches. In the seeded branch that check is trivially true, but it keeps the assertion uniform.

The test is renamed to ProgressOfOneSeedCallAndRefusedDraws and the section header is updated to match. The old refusal test is deleted, since every case it covered now falls in some row. I should still check that the table includes a row at or near zero bytes fed and one just short of full, which matches the old 0 and 254 cases.